Some of the installer's sources and tests are not laid out the way the project's formatter would lay them out. A few long initializer entries run past the line limit. Other short statements sit on two lines when they would fit on one. Some trailing comments are not aligned with their neighbours. This means a format check over the tree fails. Anyone who runs the formatter on a file they touch also gets unrelated whitespace churn in their review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test.

In this test file, the case table for SetupPageView in ProductPageRules mixes two layouts. Some entries keep the name, the input flags and the expected view on one line. Others split unevenly: the name and input share a line and the view wraps. The "updatable per-user copy" entry sits on a single line that is longer than its neighbours, probably past the column limit. Further down, in the typed-folder refusal table, the trailing comments after the `C:\\` and `C:KIVO` entries are out of step with the comments around them. The formatter wants each block of consecutive trailing comments lined up in one column. None of this affects what the tests check. It only makes the file fail the format check.

I could hand-edit the table into a layout I like, for example forcing every case onto three lines. That would just be overwritten the next time someone runs the formatter. The useful target is exactly what the formatter produces. Any entry that does not fit gets the name, input and view on their own lines. Entries that do fit, such as "fresh folder" or "update declined", stay on one line. The comment after `C:\\` gets one more space and the one after `C:KIVO` one fewer, so both line up with the comments next to them.

The same treatment is needed elsewhere. The other test files have packed arrays and one-line struct definitions to spread out or realign, and some statements to split or rejoin. The source files have short if and case bodies to pull onto a single line, and long calls to rewrap. The check afterwards is mechanical. Every case table must keep the same entries with the same values in the same order, so the same assertions run with the same messages. Running the formatter over the tree again should leave nothing to change.